The point- and line-colour code on zj_Model is written twice over. The overloads that take a colour pointer each repeat the same null check and r/g/b copy. The "effective colour" getters each repeat the same walk up the parent chain. Any fix to one can easily miss the other. I want each piece of logic kept in one place, with behaviour exactly as it is today for callers of setPointColor, setLineColor, getEffectivePointColor and getEffectiveLineColor.

Today setPointColor(const zj_Color*) and setLineColor(const zj_Color*) each check for null and then call the float setColorOf with the colour's r, g and b. The alpha is dropped, because setColorOf initialises the slot with 1.0f. A null pointer leaves the slot alone. getEffectivePointColor and getEffectiveLineColor each loop from this through m->parent and return the first non-null slot, or nullptr if none is set. The two halves differ only in which slot they touch. That is duplication, not a bug.

I'll add a second setColorOf in the anonymous namespace that takes the slot and a colour pointer. It does the null check and forwards the components. I'll also add one inheritedColor helper that walks the chain and takes a pointer to a const member function selecting the node's own colour. I'm using the public accessors getPointColor/getLineColor and getParent rather than the private members directly, so a free helper can do the walk. I still need to confirm those accessors exist as const members returning const zj_Color*. They must return the node's own slot, not an inherited one, or the walk would change meaning. This matches how other setters in the project are being folded into shared helpers.

Tests should pin down several things. A null colour argument leaves an existing colour untouched. The source's alpha is ignored and the stored alpha stays 1. A child with no colour of its own reports the nearest ancestor's colour, and its own colour overrides that. A chain with nothing set returns nullptr. Point and line colours stay independent.